A CSV export whose column headers name different temperature units, for example one probe in °C and another in °F, is refused today, and so is any column marked as kelvin. Nothing loads; the grid stays empty. Loggers produce such files, and users should not have to edit them. Each column should be read in the unit its own header names, with kelvin taken as K − 273.1 = °C. The "Data in F" box should decide only for columns whose header names no unit. The results, the reading lists and the graph's range should all be in °C. A zero-kelvin reading should be refused as absolute zero, giving its row and column.

Today the CSV load looks at the units the headers name. If two columns disagree, it throws a ReadRefusal whose place starts with something like `column "A (°C)" is in °C, column "B (°F)" in °F`. A kelvin column is refused the same way, with `column "T [K]" is in kelvin`. In both cases the grid is left with no rows in use. After a successful load the whole series is read through one switch, `dataInF`, which the box sets for every column at once. The cause of the refusal is this single switch: with only one unit per file, a file that mixes units cannot be represented.

I want to keep the unit per column instead. The SeriesContext gains a vector of units indexed by grid column, plus a `unitOf(col)` helper. A column the headers name keeps that unit. A column they leave unnamed, or one past the vector's end, falls back to what `dataInF` says. That keeps the box meaningful: it now decides only for the unnamed columns, so a file with "A [°F], B" and the box off reads A as °F and B as °C. I prefer this to simply letting the header override the box for the whole file. A file with one named and one unnamed column would then still be read wrongly for one of them. The units reach the compute request as `columnUnits` through `CsvLayout::describeFile`, and the loaded format's `line()` should end with the units found, such as "°C, °F and K".

Kelvin conversion is C = K − 273.1, matching the −273.1 °C absolute zero the code already uses. The awkward part is the text. 278.3 − 273.1 in binary floating point is not exactly 5.2, yet the reading list must show "5.2", and the VEZ must equal that of the same readings written in °C. So a kelvin cell probably has to be rewritten to the general-format text of its °C value, the way `fahrenheitCellText` already rewrites F cells, rather than just carrying the raw difference. `cellFailure` and `columnCellReading` take the column's unit. A converted column holds no low/high pairs, as the header comment will say.

Edge cases I need to cover. Zero kelvin must be refused with its place, exactly as −273.1 °C is: `row 2, column "T [K]": "0" is at or below absolute zero (-273.1 °C)`. An unnamed column with the box checked is read in °F, so 5 and 6 become −15 and about −14.44 °C. Its reading-list entry must be "-14.4444444444444". The graph range must come from the converted values too. The window test expects a minimum of −20/3 with the box checked, not a raw kelvin 279 on the axis. That code path still needs a look to make sure it uses `unitOf`. The export-shapes test in the window suite also changes, since some shapes were refusals.

The old unitsRefused test goes, because those inputs now load. The replacement test is data-driven. It covers kelvin with the box off and on, a mixed file of °C, °F, K and an unnamed column with the box off and on, and a named column next to an unnamed one in both box states. For each row it checks the format line's unit suffix, runs the compute, and compares every column's VEZ. For the mixed file that is 5.5 four times, except −14.7 for the unnamed column when the box is checked. It also checks the last column's reading list in °C.

A second test pins the kelvin column to its Celsius twin: the same reading texts and the same kelvin VEZ. A third pins the zero-kelvin refusal text.